The statistics report can only be produced with the whole data module in hand, because it reaches into it for the open condominium's connection and settings. That ties the report to the application's global state. It makes it hard to test, and impossible to run against a condominium other than the open one. It should work from just a condominium's database and its settings.

Today RunStatistics takes a TdmPartner and uses it for three things. It pulls the estate connection with dm.connection(TdmPartner::dbEstate). It reads claimLevel from dm.estateSettings. For mode 3 it builds the late-interest settings with LoadBalanceSettings(dm). None of this needs the data module itself, only the connection and the EstateSettings, and the same decoupling is going on in the due-date, print-settings and legacy-repair helpers. So I'll have the function take a const QSqlDatabase and a const EstateSettings. The header will include EstateSettings.h instead of forward-declaring TdmPartner, and the implementation drops its DataModule include. Passing the whole data module by const reference would still keep the dependency, so that is not the way.

Mode 3 is the delicate part. LoadBalanceSettings takes the data module, so I'll build the BalanceSettings in place from DueDateRulesOf(settings), settings.calculateLateInterest and ReadRateChanges(estate). I still need to check that this matches what LoadBalanceSettings produced, so the late-interest summary doesn't change. Callers of RunStatistics will have to pass the connection and estateSettings themselves. A test should open an estate database with known settings and confirm that each mode gives the same lists as before. Mode 3 in particular should reflect calculateLateInterest, and an unknown mode should still return nothing.